A loader told to keep only a document's lines still builds the full line map during every load. Most runs never ask where anything is: the map is wanted only when a message needs a line and column. For a file, that map can instead be built when first asked for, by reading the file again. The result must place every offset just as an eager map would, including DTD line ends read as LF and non-UTF-8 encodings decoded. If the file has changed since the load, it should place nothing rather than give wrong places. Callers that need the map at once keep that option.

Today `KeepLines()` runs right after `NormalizeEntityLineEnds` and before the parse. When `kept_` is `KeptText::kLines`, it builds `lines_ = KTLineMap(text_.View())` and sets `linesKept_`. It has to run at that point because the build may narrow the text in place. Afterward `Load` drops `text_` unless the text itself is kept, so the map is the only trace of the text. That means every stylesheet load pays for a full scan into the map, even when no message ever asks for a place.

My plan is to put off building the map when the source is a file, and rebuild it on first use by reading the file again. `KeepLines` will take the source and grammar id. If the source `IsFile()` and `GetFileModifiedTime` succeeds, it stores a small `Reread` record: the path, grammar id, modified time, and the text length as parsed. It then leaves `lines_` empty. Bytes passed in directly, or text from a URL, can't be read again the same way, so those still get the eager map. Then `GetLineMap` and `TakeLineMap` call `MakeLinesAgain` the first time they run while `reread_` is set. `GetLineMap` is const, so it needs a `const_cast`. That is acceptable here because `lines_` is already mutable and only caches state.

`MakeLinesAgain` reuses `ReadSource`, which overwrites `text_`, `textLength_` and `lineEnd_`. So I set those three aside first and put them back afterward. After reading, it runs the same `NormalizeEntityLineEnds` for the grammar id, so a DTD's CR and CRLF still become LF. Decoding goes through the same path as the load, so the offsets line up. It moves `reread_` out first, so the read happens at most once even if it fails. If the modified time differs, or the rebuilt text's length differs from the length recorded, the map stays empty and `Locate` returns false. A false answer is better than a wrong one. The length check catches a rewrite that was given the old timestamp back. `DecodeText` must also reset `reread_`, so an older record can't stick to a newer text.

I'm keeping an escape hatch. `SetKeptText` gets a defaulted `eagerLines` flag. The front end's stylesheet load moves the map out right away, so it passes `true`: a lazy read there would only add a second read of the file. Other places that take the map soon after the load probably deserve the same look. The `<ctime>` include is for `time_t` in the header.

One edge case is a load that fails partway. `KeepLines` has already run by then, so the record can point at a file whose parse failed. That seems harmless, since the rebuild just maps the file's text again. Another is a path whose modified time can't be read. That falls back to the eager map, which is correct.

The test should load each case twice, once keeping the text and once keeping only lines. It then compares `Locate` at every offset from -1 to length+1, under both the default counting and units with pair-middle on the next line. The cases are LF, CRLF with an astral character, bare CR, ISO-8859-1 with a CRLF after the declaration, and a DTD with mixed line ends. It should also check that `GetText()` stays empty before and after asking for the map, and that `GetTextLength()` matches. Finally it should rewrite the file to be longer, once with a later timestamp and once with the original timestamp restored, and expect `Locate(0, …)` to fail both times.